The folder batch now runs every picture through the new reading path. Before it reads the first picture, it tries the engine once on a blank picture. The batch tests have not caught up. They still build the old resident-first engine and still count one engine run per picture. They still slow the fake engine after its second run, and they still test a word-splitting helper that the batch no longer uses. The tests should describe the batch as it now behaves, so that a real regression in run counts, timing-driven cancels or engine choice shows up as a failure.

Today the test file includes the resident-first engine header. In the real-engine test it wraps a `ResidentFirstEngine` in a `unique_ptr` and hands it to `Batch`. The batch constructor now takes the new page reader instead, so that test has to build one and keep a const reference to it as `chosen`. It then checks the choice the same way it does now, with `QUILLPIX_ENGINE` set or unset. The include changes to match.

The larger effect is the trial run. The fake `tesseract` script appends one line per call to `runs`. `savedBytesMatchTheWindow` expects exactly `force ? 5 : 4` lines. With a trial on a blank picture at the start of every batch, one more line appears. I will write the expectation as `1 + (force ? 5 : 4)` rather than folding it into a single number, so the reader sees the trial as its own run. The loop over the lines still requires nine words on each. That means the trial has to be called with the same window words, a work folder outside the picture folder, and one thread. If the trial used different arguments, this check would catch it, and I want it to. The comment above the check should say that the first line is the trial.

The "slow" mode of the script also counts lines. It echoes to `runs` before testing, so the count includes the current call. Today `-gt 2` gives a short sleep to the first two calls and a minute to the rest. The tests built on that rely on two pictures finishing quickly and the next one hanging, so they have something to cancel or abort mid-run. With the trial taking the first slot, only one picture would be quick. The threshold has to move to `-gt 3`, so the trial and two pictures get the moment and the fourth call onward waits. I am not changing the tests' own expectations about how many pictures finish. Shifting the threshold keeps them honest about the pictures themselves. The header comment of the script should say the same thing in words.

The `engineWords` test and its data go away. The header no longer declares `engineSettingsWords` or `shellWords`. The window's settings now become an engine-settings value, and the words come from the command builder in the pipeline. The rows here covered several cases: a PSM item with two colons, "pause" being the batch file's and not the engine's, shell quoting, and command-line arguments overriding the lists. Those cases still matter. Whether equivalent tests already exist next to the engine-settings and command-words code still needs a look. If they do not, they belong there rather than in this batch test, since this file no longer reaches that code directly.

One edge case deserves thought. With "slow" holding an explicit number of seconds, every run, the trial included, sleeps that long. Tests that write a number may now take one sleep longer before the first picture starts. Their timeouts probably still fit, but they should be checked. The pids file also gets one more child id from the trial. Any test that counts or kills those ids needs to expect it.

What the tests should pin down is now clear. The run count is one trial plus one run per picture read, and the trial's arguments match the pictures' exactly. The slow schedule still lets two real pictures through before the long wait. The real-engine test exercises the reader the batch actually uses, under both settings of `QUILLPIX_ENGINE`.